Writers that can only write to a file they open by name, such as the spreadsheet library behind the workbook reports, cannot place their output in one step the way other station files are placed. Each must do it itself. I want one shared way that guarantees a failure never leaves a half-written file behind.

Today WriteReportWorkbook does all the work inline. It makes a mkstemp file under temp_directory_path(), closes the descriptor and removes the scratch file with std::filesystem::remove in a small destructor struct. It then builds the workbook there, reads the bytes back and hands them to WriteFileAtomically. I am moving that sequence into the common file I/O code next to WriteFileAtomically and passing the actual writing in as a callback, so the xlsx writer keeps only the workbook logic and the next by-name writer gets the same behaviour. I copy the bytes instead of renaming the scratch file into place. The temporary directory may sit on another file system, and every write should still pass through WriteFileAtomically, where the disk-full and read-only test seam lives.

Inside a shared helper I use the error_code overload of temp_directory_path and std::remove in the destructor, because a destructor should not throw. The message becomes the generic "cannot create a temporary file". The header needs <functional>, and mkstemp and close need their POSIX headers here; I still have to check both. Tests should show that a failing callback leaves no target file, keeps its error and removes the scratch file. They should also show that a successful callback puts the exact bytes at the path, and that the disk-full seam still applies.